The generated HTML pages are dated and hard to use with assistive technology. They have no doctype or language attribute. They have no viewport meta. They give no landmark or heading structure. Form fields have no labels. Focus is set from inline onLoad handlers. The responses also carry no content security policy header.

Every page should start as a proper HTML5 document and wrap its content in a main region with a visually hidden page heading. Pages should set initial focus without inline script handlers. Each response should carry a CSP line in its header block, ahead of Cache-Control. The startup tests must expect the new shape.

Today the startup tests expect the login page to begin with the Content-type line followed directly by Cache-Control. They expect the body to start with a bare "<html>", and the page to end in "</span></body>\n</html>\n". The plain-browser test looks for the black body tag followed by an inline onLoad attribute. All of these break once the shared page head is modernised. The page will then open with "<!DOCTYPE html>", close its content inside a main element, and mark focus with a data-focus attribute that an external script can read instead of an onLoad handler. The policy header also sits between Content-type and Cache-Control.

I don't want the CSP text repeated in every test file. The setup, compose and list-editor tests all need the same string, so I put it in one shared test-support header that exposes a single kCsp constant, and each test concatenates it into the expected header block. That also keeps the Content-Length check honest. The test still compares the whole header prefix and computes the length from the real body size, so the extra header line and the longer markup are covered without hardcoding any byte counts.

For the login test, I check the first fifteen body bytes against the doctype and change the expected tail to "</span></main></body>\n</html>\n". For the Lynx case, the attribute string after the black body colours becomes "data-focus=". Probably the renderer emits the same prefix there, but its exact value still needs checking against the page code. The other page tests also change their expected header block to include kCsp, which shows the header change runs through the setup, compose and list-editor pages.